The month journal, which records each action as a fixed-size record next to a month file, has no tests. Its behaviour matters for keeping books intact. The cases at risk are:

- a record torn by a crash,
- a disk that fills in the middle of a write,
- a read-only open that should not touch the folder,
- a journal whose name differs in case from the month file.

Any of these could quietly corrupt or lose a month's entries. I want tests that pin down how the journal handles each case, so that later changes cannot break it without notice.

The test file for the journal holds nothing but the gtest include. The journal class it will exercise has this interface:

- `pathFor` and `locate` for naming the file,
- `open` with a `JournalMode`,
- `append`, `write`, `read`, `readAll` and `recordCount`.

Records are `kRecordSize` bytes each and numbered from 1. None of this is pinned down today. The month-file, ledger-routine and money tests are being filled in alongside, and the month-file tests lean on the journal. The month-file tests expect a `.jrn` to be created at load and replayed into the month. So the journal's own contract should be settled first, in isolation.

The first points are naming and the basic record layout. `pathFor` swaps the extension for a lowercase `.jrn` whatever the case of `.rep`, and it keeps the directory. Appending two deposits and rewriting record 1 with a cancelled record should leave exactly those two records' text in the file, back to back. Reading record 3 or writing record 3 when only two exist must fail rather than extend the file. The byte-for-byte file check guards the layout that other tools may read.

The crash case is a tail shorter than one record. I'll write one full deposit followed by a few stray bytes. The journal should then report one record, and `readAll` should return one. The next append must land at the record boundary, overwriting the fragment rather than going after it, so the file ends at exactly two records. Read-only mode needs two checks: with no file present, open succeeds with zero records, append fails, and no file appears. With a file present, append still fails and the size does not change.

The hardest part is a full disk. I could add a seam in the journal to inject write failures, but that would change production code only for tests. The journal probably writes through ordinary file calls, so lowering `RLIMIT_FSIZE` for a scope gets the real failure instead. Writes past the limit then fail with EFBIG. `SIGXFSZ` must be ignored, or the process is killed rather than seeing an error. I'll wrap this in a small scoped helper that saves and restores the limit in its destructor, so later tests are unaffected.

I'll set the limit to one record plus 10 bytes, which leaves room for a torn record only. That forces a partial write. The test then requires three things:

- the failed append returns a non-ok status whose message names the journal path,
- `recordCount` stays at 1,
- the file is cut back to exactly one record.

This is the case most likely to leave a half-record that later reads would misparse.

Finally, `locate` has to cope with month files copied from systems that uppercase names. A `JAN2027.JRN` must be found from either `JAN2027.REP` or `jan2027.rep`. When both `JAN2027.jrn` and `JAN2027.JRN` exist, the exact derived name wins. With nothing on disk, `locate` returns the exact derived name so the caller can create it. On a case-insensitive filesystem the "both exist" step would collapse into one file. The tests assume a case-sensitive one, which probably matches where they run, but it deserves a look if they move.